The report dialogs open at a fixed size and keep the column widths their builders choose. Long headers, formulas and names get cut off, or the grid scrolls when there is room to spare. Each report should open big enough to show its contents whole. In wide band and top-N reports, the category and school columns should stay in view while the rest scrolls.

Right now FillBandDefinitions and FillTopNReport in CCjSubInfoDefine only call ShowReportTable on m_grid, and FillBandReport calls ShowReportTable and then setWindowTitle. Whatever widths the builder sets are the widths shown, and the dialog keeps its size. The shared report grid code is getting FitReportWindow, which fits the columns to their text and resizes the window. I'll call it right after each ShowReportTable rather than write sizing code in this dialog, so every report window behaves the same.

The band definitions table is narrow and built from GetClientWidth, so ColumnFit::Widen suits it: columns only grow to fit. The band report and top-N report can have many columns, so they use ColumnFit::Share and pass 2, which I intend as the count of leading columns to keep fixed, category and school. In FillBandReport the fit has to run before setWindowTitle, and both fills must work when the table is empty. A test should check that no header is clipped and that the first two columns stay put during a horizontal scroll.